The termiva-calc command line cannot work out the insulation thickness needed to meet a limit. That is possible only on the limit screen. Users want to calculate it from a saved limit file, or from a saved single pipe or vessel file with a maximum surface temperature, a maximum loss and a standard given on the command line. The usual exit statuses and --help text should apply.

Today Run sends every argument list through ParseArguments. That parser knows only the normal calculation options, so arguments asking for a thickness for a limit (--limit, --max-surface, --max-loss, --standard) end in a usage error. Rather than widen ParseArguments and Options with limit-only fields that the ordinary path would have to ignore, I keep the limit command separate. Run asks IsLimitCommand and hands such argument lists to RunLimit, which has its own parser and reporting and returns the same exit statuses. RunLimit needs the decimal separator but not the program folder, because no workbook is written.

The one edge case is --help. If it appears alongside limit options, it must still print the full usage, so I test for it first and skip the limit route. Usage appends LimitUsage so the new options are documented in the same --help output.

Tests should pin down several things. A limit invocation should reach RunLimit. --help together with --max-loss should still print usage. Plain file arguments should still follow the old path. The limit parser should reject --limit combined with command-line limits, and a value that is not a number.